When a profile write such as WritePrivateProfileStringA fails, it returns 0 and nothing tells the caller why. A missing folder on the path and a path that names a folder instead of a file look the same. Callers that want to tell the user what went wrong, such as the editor's save and load messages or a settings save, need the reason. A failed write should still leave everything as it was, and it should set errno to the cause.

At present the profile tests only check that a write which cannot be done returns 0 and leaves the folder unchanged. Nothing pins errno afterwards, so the cause is lost between the underlying step and the caller. The file replacer beneath is turning from a bool into the errno of the failing step, and settings saves and editor messages are starting to name the file and the cause. So the profile write probably needs to leave that errno in place when it returns 0, rather than let later cleanup overwrite it. I want the tests to fix two cases. The first is a path through "no\such\", which should give ENOENT. The second is "p.ini" made into a directory, which should give EISDIR. After these, GetPrivateProfileIntA should still return the default and the folder should stay untouched.

Temporary files now get a hidden per-process name, so a user's own "p.ini.tmp" is no longer a leftover from us. It is simply an unrelated file. I rename that test to say so and change its content from "stale" to "mine". The expectations stay the same: the file is untouched and the folder holds exactly "p.ini" and "p.ini.tmp". The test file needs <cerrno>. I should check that the implementation saves errno before any cleanup, such as a close or an unlink, that could change it.